The case-insensitive file helpers still call dirent and stat straight from the operating system. This means they bypass the engine's installed Env. A test Env, or any substitute storage layer, cannot observe or control these lookups. Everything else in the engine is moving toward going through the Env. The file look-up, the extension listing and the existence check should do the same, and their results should not change. The listing of a connection directory's table files, with its lock-file and work-file filtering, no longer belongs in this general helper file and can be dropped from it.

Today find_file_any_case first uses lstat to see whether the exact path exists and returns it if so. Otherwise it opens the parent directory with opendir, walks readdir, and keeps the lexicographically smallest entry whose name matches case-insensitively. regular_files_with_extension opens the directory the same way, filters entries by a case-insensitive suffix, and stats each joined path so it keeps only regular files. regular_files_matching does a similar walk, sorts the names, and drops "-lock" companions of listed files, dot-prefixed work files, and anything that fails the mask. All three hold a unique_ptr around the DIR and build paths with the same "directory == '/' ? '' : directory" expression.

The problem is that none of this goes through env(). The Env now offers stat_file (with a follow_links flag), list_folder, and the free helpers path_exists and is_folder. So I can route every call through those and drop the dirent and sys/stat includes here, along with memory. The existence check must keep lstat semantics, and path_exists calls stat_file with follow_links false, so a dangling symlink still counts as existing, just as before. The regular-file check needs stat semantics, which is stat_file's default. I wrap that in a small is_regular_file helper that tests status.regular(). I also pull the repeated path join into join_path so the root-directory case is handled in one place.

list_folder already drops "." and "..". In find_file_any_case that cannot change the result, because a name that equals "." or ".." ignoring case would have matched exactly anyway. The extension filter needs the name to be longer than the extension, so dot entries gave nothing before either. list_folder also returns errno from readdir, so a read error now reports failure and the helpers return empty. Before, they returned whatever had been read up to that point. I think that is acceptable. One detail: list_folder clears the output only after opendir succeeds, but I pass a fresh vector each time, so that does not matter.

For regular_files_matching, I could port it the same way, but its only caller I know of is AdsCloseCachedTables. That caller is moving to the connection's store, which has list("*") and listed_location. The lock-file and work-file rules are table-store policy, not generic file look-up, so I remove the function rather than keep a second copy. I still need to grep for any other callers and update the header declaration. matches_file_mask stays, since the store probably uses it.

Other places go the same way. AdsCheckExistence switches to env().stat_file. AdsIsConnectionAlive asks the store whether it is alive. Those files can drop sys/stat.h too. The std::sort and binary_search uses go away with the removed function, but I keep the algorithm include because other code in this file may still use it. I need to check that.

Tests should install a fake Env whose list_folder and stat_file serve an in-memory tree. They should check four things. First, find_file_any_case returns an exact path untouched, including a symlink entry. Second, it picks the smallest case-insensitive match and joins correctly under "/". Third, it returns empty when listing fails. Fourth, regular_files_with_extension skips directories and names no longer than the extension.